A program with nothing to do still wakes every sixtieth of a second to wait for the next retrace, so an idle window keeps using CPU. The window's first frame also waits for the sound device, which can take a tenth of a second to find, and a program that never beeps still starts a sound thread. An idle program should sleep until input arrives or its wait runs out, and should still wake for the end of the full-screen cue over the top bar. Sound should not hold up opening the window.

Today `WaitRetrace` is the only way to pass time. It takes in events and presents what the pass drew, then sleeps until the next retrace. A program that wants to idle for many retraces has to call it in a loop and wake sixty times a second. Separately, `OpenWindow` calls `OpenSound` straight away. Finding the audio device can take a tenth of a second, and the first frame pays for that even when the program never beeps. `OpenSound` guards on `audioDevice`, so on a machine without sound a second call would try to open it again.

The need is a wait that blocks on events rather than spinning on retraces. I'll add a virtual `WaitRetracesUnlessInput(n)` to `Platform`. Its default is a single `WaitRetrace` that returns 1, so the other platforms stay correct and the caller just loops more. The SDL version first does one ordinary `WaitRetrace`, which takes in events and presents the frame. It returns 1 when `n` is at most 1, when there is no window, or when an event came during that retrace, counted by a new `eventsTaken` counter that `HandleEvent` bumps. Otherwise it sleeps in `SDL_WaitEventTimeout` in whole milliseconds, capped at a second, until the deadline for the last retrace. An event ends the sleep: the events are handled and drained, then a normal `WaitRetrace` starts the event's retrace. If no event comes, it sleeps out the rest of the deadline and marks the retrace as begun through `input.RetracePassed` and `RetraceBegan`. The return value is clamped to 1 through `n`. I could have kept polling each retrace with less work in between, but that still wakes the CPU sixty times a second. The point is near-zero cost when idle.

One edge case is the full-screen cue over the top bar. `cueUntil` says when it should vanish, so when the screen is full and the cue ends after the next retrace, the deadline is pulled in to it. Otherwise the cue would stay up for the whole idle wait. On the services side, a pass is two retraces. A new `WaitPassesUnlessInput` calls `Pump()` after the wait and rounds an odd retrace count up by one more retrace, so only whole passes go by.

For sound, `OpenWindow` stops opening the device and `StartTone` calls `OpenSound` instead. `OpenSound` now guards on a `soundTried` flag, so a machine without sound tries once rather than on every beep.

The tests should pin down several things. An undisturbed wait of 30 returns 30, takes at least 29/60 s, and uses little CPU compared with wall time. An event pushed from another thread ends a 600-retrace wait early and is taken in: SDL_QUIT shows up as key 27. An event already queued ends the wait after exactly one retrace. The full-screen cue test should check that the window shows the picture alone again within `CUE_RETRACES` of a longer idle wait. The beep tests change too: `SoundOpen` is false until the first beep, and after the beep it is true, or still false when the audio driver is missing.